The auth code does not match the project's formatter style. It has hand-aligned trailing comments, empty constructor bodies split over two lines, no space before brace initialisers, and includes split into separate groups. Every run of the formatter over these files churns them, so real changes in review get buried in whitespace noise. The auth headers and sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The error and result types here, AuthRequestError, AuthFailure and AuthResult, and the AuthManager sources that use them, were formatted by hand. The Kind enumerators carry column-aligned trailing comments. The empty constructor bodies of AuthRequestError and AuthResult open and close their braces on separate lines. Brace initialisers such as AuthFailure{...} and std::monostate{} have no space before the brace. The template head of AuthResult sits on its own line. The includes come in blank-line-separated groups for Qt, the standard library and qcoro. The formatter (probably clang-format with the project's settings) wants something different. It packs empty bodies into "{ }", puts a space before brace-init lists, joins the template head onto the class line, and merges each file's Qt, standard-library and qcoro includes into one sorted block. In that block QString lands between optional and utility. Short out-of-line functions such as isGatewayStatus and clearAdminKey get expanded to full bodies, while short inline members like ok() stay on one line. Long signatures and calls are rewrapped to the column limit.

I'm running the formatter over the whole auth area in one go instead of fixing things as I touch them. That way later functional changes don't each carry unrelated whitespace hunks. I also keep this work separate from any logic edits so reviewers can skim it as mechanical.

The one thing that isn't purely cosmetic is the include reordering. Merging groups changes the order in which headers are seen, so I need to check that no header quietly relies on an earlier include. The project headers still sort with auth/ ahead of foundation/, so the own-header-first order still holds. No behaviour should change. The existing tests should pass untouched, the build must still succeed, and running the formatter again must produce no further changes.